Drive cards and folder cards each rebuild their preview rows with their own copy of the same code. The copies have already drifted: they differ in how the rows take clicks and in when icons are requested. Both cards should rebuild their rows one way, differing only in whether a click on a row goes to the row or to the card.

Right now TDriveItem::SetRows and TFolderItem::SetRows both do the same thing. They create idSubItems if it is missing, hand the old rows to idVirtualFolder->ForgetItems and clear the list. Then they build a row per entry with CreateShellItem, style it vsQDrive, parent it and register it with the folder. They differ in a few places. The folder version calls SetHitTest(false) and SetVisible(true), and it calls Icons_Reset only when there are rows. The drive version calls Icons_Reset whenever a folder is set. I'll move the body into one protected helper on TItemData that takes a HitTest flag, rather than have one card call the other's code. The drive card passes true and the folder card passes false, so clicks keep reaching the folder card. The itemfactory include moves with it. A plain shared helper fits better than a virtual hook, because the only real difference is that one flag.

For edge cases, the drive card now skips Icons_Reset when the entry list is empty, which should be harmless. It also gets an explicit SetHitTest(true); I still need to check that this matches the control default. Dropping SetVisible(true) assumes new rows start visible, so that needs a look too. A test should pin down that a reload frees the old rows without stale worker references, that folder-card rows pass clicks through to the card, and that the new rows get icons.